The charge mark on an item's button in the battle select bar should tell the player how much of that kind's charges are left. It should be measured against the charges a world object of that kind carries, which is Data4 of its type in cfg\objects.cfg. A wand used once should no longer look full, and using it again should lower the mark further. A kind outside the object-type table should report no maximum rather than a made-up one. This matters because players judge from the mark whether an item is worth using or keeping.

The mark is an overlay frame on the button, spl_icons::kCharge plus a step. The panels work out that step from the item's remaining charges and a per-kind maximum that they ask the battle for through ItemMaxCharge. Where the game battle gets that maximum needs a look. If it does not read the loaded object types, an item that has lost charges can still draw as full. The object-type values the wizard code copies into start objects are moving onto g_mapObjects, so the per-kind charge count should come from the same table. It is the type's Data4, the value a world object of that kind starts with.

I want the game's ItemMaxCharge to look the kind up with g_mapObjects.Type and return its Data4. Any kind with no type, such as a negative kind or one at or past TypeCount(), returns 0. I could keep a separate per-kind charge table on the panel side, but that would be a second source that can drift from objects.cfg. Reading the type table keeps one place for it. The step mapping should treat a maximum of 0 as giving no meaningful mark and must never divide by it. The cases I have in mind scale the charges to five steps: 4 of 5 gives 4, 1 of 3 gives 1, 2 of 2 gives 5, 3 of 5 gives 3. That reads as a floor of charges times five over the maximum, but I'll confirm it against the existing step code rather than assume it.

The test should load the real cfg\objects.cfg and take the game's own IPanelBattle from InstallBattle. It then installs the fake battle for the carried items and points the fake's chargesFrom at the game, so the maximum comes from real code while slots and charges stay under the test's control. Before any buttons, it should check Data4 and ItemMaxCharge agree for kinds 0, 7, 9 and 10 (1, 2, 3, 5), and that -1 and TypeCount() return 0.

For the buttons, I carry a wand with 4 charges, a crystal with 1 and an amulet with 2, and notify each kind so three buttons land at popup indices 2 to 4. Each button's overlayFrames[0] should match its step. After that the test drops the wand to 3 charges and calls UpdateItemButton(4), which should move its mark to kCharge + 3. That pins the refresh after use as well as the first draw.